When the data folder's disk is away (a USB stick pulled out, or a drive not mounted), each store that tries to load a file from it reports its own failure. The user then gets a flood of per-file messages. Worse, a store loaded that way could later save over the real file once the disk returns. The user should instead be told once that the folder is away, and nothing loaded while it is away should overwrite the returning files.

Today LoadRefusal asks WhyUnreadable about the path. It records the result under g_mutex and reports that file's reason to the user. With the data folder away, WhyUnreadable likely gives a reason for every file, so each store complains separately. The real cause is that the folder is gone, and these per-file reasons bury it. I want LoadRefusal to ask AwayWithDataFolder(path) first. If that gives a reason, I put the path into g_loadFailed under the lock, the same way a failed load is already marked. That set is presumably what keeps a store from saving over the file later; that still needs a look. Then I hand DataFolderAwayText(away) to TellDataFolderAway and return the reason without going on to WhyUnreadable.

TellDataFolderAway keeps track of which folder the user was already told about. AwayAt clears that record once the folder holds something again, so several stores loading in a row produce one notice, and a later outage produces a fresh one. A test should load two files from an emptied data folder that was seen holding files before. It should check that exactly one notice is raised, that both paths count as refused, and that a load after the folder is back proceeds normally.